The status bar controller tests do not fully pin down how the right-click menu behaves. The state-change test walks through several states but never checks that the menu's clock entry updates with each one. The clock test has an awkward setup: it clears the item's menu by hand and opens the menu once before the real check. I want each state step to confirm the clock entry in the menu a right-click opens. The menu test should check the listed entries, that the menu opened exactly once, and that the menu leaves the item after it is handled.

Today `click` sets the current application event, calls `item().click(type)`, clears the event and runs the harness until idle. The controller only puts the menu on the item while it is open, so by the time `click` returns, `item().menu()` is probably null again. A test cannot inspect what a right-click showed after the fact. That is why `TheClockEntryFollowsTheClock` avoids `click` for the real check. It drives `button().action()` directly and reads the entries before `runUntilIdle`. It also needs a throwaway first click and a manual `setMenu(nullptr)`.

I will have `click` remember the menu while the event is still being handled, storing it in a `lastMenu` member on the fixture. I only assign it when `item().menu()` is non-null, so a later left click does not wipe out a menu captured earlier. Reading the menu after the click cannot work, because it is already gone by then. A separate right-click-only helper would duplicate `click` for no gain. Keeping the capture inside `click` lets any test look at the last opened menu.

With that in place, `SetStateChangesOnlyWhatItNames` can right-click in every step and compare `lastMenu->items().at(1).title` with the step's expected clock entry. This replaces the bare check that the status bar has one item. Position 1 should be the clock entry, since position 0 is "Dictate". It still needs confirming that position 1 really is the clock entry. Each step in that test's table needs a `clockEntry` expectation, so the step struct and its rows have to gain that field. I still need to look at those rows and choose the right text for running and stopped states. `at` is deliberate: if the menu were shorter, it fails loudly rather than reading past the end.

The menu test becomes `TheMenuListsItsEntriesAndItsClockEntryFollowsTheClock`. It drops the preliminary click and the manual menu clearing, and starts from `setState` with `clockRunning` true. It then opens the menu with a right-mouse-up event and `button().action()`. It checks the five entries and the Quit key equivalent, and checks that `menuOpenCount()` is exactly 1, since nothing opened the menu before. After `runUntilIdle`, it checks that `item().menu()` is null, so the claim that the menu sits on the item only while open is asserted rather than stated in a comment.